Grant conditions and probe projections now name dotted paths such as "meta.team". Code outside the permission write checks has no shared way to read a value at such a path through nested objects. Without one, each caller ends up writing its own walk, and the callers can disagree about missing or non-object steps.

The shared helper header already has `member`, which looks up one key in an object and returns nullptr when the key is missing. The write-permission code has a private `value_at` that walks a dotted path. It splits on '.', checks at each segment that the current value is an object, and stops early with nullptr. That code is being reworked, and dotted paths now reach the projection and filter code too, so one shared walker next to `member` fits better than a second private copy. I can build it on `member` by looping over the segments, calling `member` on each, and returning as soon as the result is nullptr or the last segment has been read.

This only holds if `member` itself returns nullptr for a non-object, so I still need to check that. The new doc comment promises "objects only", which means arrays along the path do not count. A path with no dot reads exactly like `member`. Empty segments, as in "a..b", are looked up as empty keys. Tests should cover a present nested value, a missing middle key, a scalar or array in the middle, and the single-segment case.